The test replay helper carries its own loop that runs the automatic transfers after a move. That loop only says how the game behaves after a move, so it belongs with the game's transfer code, where other callers can use it too. The replay should run exactly the passes the game makes, and keep stopping while the transfer is held.

Today the testing namespace defines an inline RunTransferPasses. It loops while AutoTransferHeld is false and NextRank is below 13. Each time round it calls TransferStep(t, false), and it returns once a step brings neither a transfer nor any cleared ranks. ReplayToWin calls it before the first move and again after each move that comes back as Moved. The loop is not really test logic: it restates what the game loop does after a move. So I am moving it into the transfer code, under the game2 namespace, with a declaration and a comment beside TransferStep. Other callers, such as the solver or the game loop itself, can then share one definition and not copy it.

The body stays as it is. A held transfer means no step at all, and a pass that does nothing ends the loop, so it cannot spin forever. The NextRank < 13 bound also stops it once the game is won. ReplayToWin then calls the shared function at the same two points. Its behaviour should not change, and the existing replay tests, which check that a line reaches NextRank 13, should still pass without any edits.